The plug-in is about to be built the way the distribution builds its packages, with fortified C library calls. Once that happens, its header read goes through the C library's checked form of `read` rather than plain `read`. The partial-read test program only intercepts plain `read`. So it would stop controlling and counting those calls, and the partial- and interrupted-read tests would no longer test anything.

This test program defines and exports its own `read`. The plug-in's calls resolve to it, which lets the test cap each call's size, inject interruptions, and tally the calls before it forwards to `RealRead()`, and the bytes delivered after. With fortification on, the compiler replaces a `read` whose buffer size it knows with `__read_chk`. The library's hardening test now expects exactly that import. Calls to `__read_chk` would go straight to the C library and bypass the interposer.

So I also export `__read_chk` and forward it to our `read`, keeping one place for the counting and the scripted behaviour. I keep the fortified contract: if the requested count exceeds the buffer's size, it aborts, as the real checked call does. A plug-in bug then still fails loudly rather than being hidden. That needs `<cstdlib>`. The existing tests should behave the same whether the plug-in calls `read` or `__read_chk`. The file comment should say that both forms are intercepted.